The file-open tests no longer match how the emulator reports a load. The tape progress line now reads "Block 1/4 game.tap" rather than "game.tap block 1/4". A load can also be followed by further status lines, such as the keys now in force or the tape having ended. Key profiles are also no longer chosen inside the snapshot loader, so the tests cannot set up or look up a game's key map the way they do now. The tests need to follow this behaviour while still checking that each file is taken by the name inside it.

Today the test accepts stderr lines through `program_line`, a single regex covering the messages the program may print. Its tape line has the form "name block n/m". The hostile-files test puts a key profile in force by calling `profile_select("krakout", fe->options)`. The name-inside test finds the expected map with a local `profile_map` helper that walks `kKeyProfiles`. It then requires stderr to equal the one load message plus a newline.

That no longer fits the code. `load_snapshot` has lost its `Options` argument and no longer selects a profile. `load_and_say` and `say_decoded_load` now call `status_say` first and only then, on `kLoaded`, cancel the tape autostart and call `apply_game_keys` with the base name. That call probably announces the keys, which is what a "Keys: ..." line would be. The tape block message has been reworded to lead with "Block n/m". A tape running out during `poll_to_end` may also say "Tape ended: ...". So the exact-equality check on stderr breaks, and so do the old block strings and `program_line`.

For the whitelist, I extend `program_line` with the new block form and with "Tape ended: .+" and "Keys: .+", and drop the old block form. For the name-inside cases, I check that stderr starts with the expected message, using `rfind(..., 0) == 0`, and keep printing `said` on failure. A prefix check keeps the ordering guarantee that matters: the load or block message comes first, before any key announcement. It also does not tie the test to the exact wording of the key line. For the default-map cases such as game.tap.gz there may be no trailing line at all, and a prefix check passes either way.

For key maps, I use the `profile_for` lookup instead of keeping my own scan of `kKeyProfiles`. In the hostile test I assign `fe->options->keymap = profile_for("krakout")->map` directly. That sets up a non-default map without going through the announcing path, which the hostile test has no interest in. One edge: dereferencing `profile_for(...)` assumes it finds the name. With `ASSERT_NE` gone, a missing profile would crash instead of failing cleanly. "krakout", "pinball" and "maziacs" need to exist as profiles, which is worth a quick check.

The tests should still pin down three things. First, an archive or foreign snapshot is announced under the name it holds (krakout2.tap inside krakout.zip). Second, afterwards the key map is that game's profile, or the earlier map when there is none. Third, a tape restarts the machine while a snapshot does not. In the hostile test, every line printed must still match `program_line`, so that a malformed file cannot make the program print something unexpected.